Every preview-showing window tracks its simple-preview slot by hand, as a raw index with a "no slot" sentinel, and repeats the same end-preview code. This is easy to get wrong, for example by leaking a slot or drawing a closed one. Preview-slot ownership should be handled the same way in every window, so that closing and redrawing a preview cannot get out of step.

In this header the controller keeps `spIndex` inside `State`, defaulting to a class-local `kNoSlot` of 0xFFFFFFFF, and declares `EndPreview()` for its source file to define. The same pattern is repeated across the other windows: the enhancement editor, crop, input, template load and menu, sync, and start/end editors. Each has its own sentinel and its own out-of-line close, and the enh editor converts a negative create result into `kNoSlot` by hand. That duplication is where mistakes creep in.

I'm putting a shared `PreviewSlot` member in `ui/util/preview_slot.h`, which owns the index and exposes `hold`, `isHeld`, `draw`, `redraw` and `close`. Here `EndPreview()` becomes an inline `preview_.close()`, and both `spIndex` and `kNoSlot` go away. The out-of-line `EndPreview` in this window's source file must be deleted, and any other use of `spIndex` there must be converted, probably in `RedrawPreview`, which this header keeps declaring. A test should pin down that a failed create leaves the slot not held, that close is idempotent, and that drawing after close does nothing.